On Windows, the command-line tool receives its arguments in the ANSI code page. File names and text with characters outside that code page arrive garbled or cannot be opened. The arguments should reach the parser as UTF-8 on every system, as the rest of the tool expects.

Today main calls qm::PrepareProcess and then hands the raw argc/argv to CLI11. On POSIX that is fine, because argv is already the bytes the user typed. On Windows, though, the C runtime builds argv from the wide command line by converting it to the ANSI code page. Any character that code page cannot hold is lost before CLI11 sees it. Paths are later converted with something like platform::NativePath, which assumes UTF-8, so a non-ASCII argument breaks twice.

I want a platform helper that returns the arguments as UTF-8 strings. The POSIX version just copies argv. The Windows version converts the wide command line, and that part still needs writing in the Windows source. Rather than rewriting the CLI11 setup, I rebuild a char* array that points into the vector of strings and reassign argc and argv. The vector has to outlive parsing, which it does as a local in main. A test should pass a non-ASCII file name on Windows and confirm the tool opens it.